Task flows started for the primary ring, such as reset, power-off and state query, act on the primary ring object rather than on the user's currently active paired ring. With several paired rings, a flow can therefore reach the wrong device. Each of these flows should act on the user's active paired ring, and a paired app that cannot identify its ring should refuse the flow rather than guess.

Today each connector's convenience constructor, ResetConnector, PowerOffConnector and StateQueryConnector taking App and vaxon::Ring, wraps the ring directly in a RingModelConnectorRing. So every flow targets whatever ring was passed in. For the primary ring that is the wrong target once the registry holds paired rings. Patching each connector to look up the active ring would spread that rule across files. Instead I route construction through one factory, ConnectorRing::of(ring, app). It can return an ActivePairedConnectorRing for the primary ring and a plain RingModelConnectorRing otherwise, and that choice belongs in the factory, not in these constructors.

The same swap is needed in RingConnector, in the upload-logs controller's primaryRing(), and in the U2F transport. RingConnector also has to call chooseFlowTarget() at flow start. Tests should cover four things. A flow on the primary ring uses the registry's active paired ring. A paired ring with no bond address refuses the flow with an error. A non-primary ring behaves exactly as before. If the active ring changes mid-flow, the flow keeps the ring it started with.